The code that finds the edit field of a text box or an editable combo box is written twice, in two source files, with slightly different signatures. One copy also carries a needless null check and a stale comment. I want a single shared definition that both the focus and validation helpers and the key dispatcher use, so the two copies cannot drift apart.

Today this file has a private `edit_of` that takes a QWidget pointer. It returns null for null, returns the widget itself if it is a QLineEdit, and returns the combo box's `lineEdit()` if it is a QComboBox. `limit_to_file_text` and `select_all_on_focus` use it. The key-dispatch code keeps its own const `edit_field_of` with the same logic, ordered combo first. The comment inside `edit_of`, about the combo's edit field standing for the combo, describes what `focused_control` does rather than this function.

I'll move one helper into the control-text header, next to `control_text`, and include that header from the dispatcher. It gets a non-const overload, because `setValidator` and `selectAll` need a mutable line edit, and a const overload for `typed_text_of`. The explicit null check can go because `qobject_cast` already returns null for a null pointer. Non-editable combos return null from `lineEdit()`, the same as before. Both call sites keep their null guards. A test should check that a QLineEdit maps to itself, an editable combo to its line edit, and that a non-editable combo, a plain widget and nullptr all give nullptr.